Closing a directory learning run, for example when its window is closed, currently waits for every worker to finish. A worker reading a page that is slow to arrive, or slow to parse, pays no attention to cancellation, so closing can hang for a long time and freeze the window. Closing should return promptly and never wait on a worker. A worker that is busy should finish its page on its own, then stop. It must never call the listener after close, and whatever the workers share must be released once the last worker is done.

Right now `close()` cancels, joins the worker threads, and only then stops calling the listener. The run itself owns the directories, the learner, the cancel flag, the listener mutex and the progress counters, and the workers use all of them through `this`. Because of that, the run cannot be allowed to go away before its workers do, and joining them is the only option. The cancel flag helps only when the learner checks it. A page that keeps trickling in, or a read stuck inside the parser, keeps its worker, and therefore `close`, stuck as well.

My plan is to move everything the workers use into one `Shared` state held by a shared_ptr. The workers are detached and each holds its own reference, so `work` becomes a static function that takes `Shared&`. `close` sets the cancel flag and clears the listener pointer under the listener mutex. That means it waits only for a listener call already under way, never for a worker. A busy worker finishes its page, finds no listener and the cancel flag set, and exits. Its reference drops, and the shared state is freed after the last worker. I could add timeouts to every read instead, and I am tightening those elsewhere anyway. Even so, no timeout can promise that `close` never blocks, so ownership has to change. `directories()` can no longer return a member inline and has to read from the shared state.

To test this without a real slow server, I want a second constructor that takes a `Learn` callable, so the test can hand in a learner that blocks on a `Gate`. Things to watch for: the listener has to be checked and called under the same mutex so nothing slips through after close. The destructor must not join. `start` after `close` must fail.

The test should start two workers that block and wait until both are inside the learner. It then calls `close` on another thread and checks that `close` returns while they are still blocked. After that it opens the gate, checks that `start` fails, and lets the run go out of scope. The test's own handle on the shared state is dropped, and a weak_ptr watches it until the workers let go of their copies. Finally, the listener must have received no lessons and no end.